The constructor of the exercise generator window, TForm2, is one long run of setup code. It builds the tabs and filter, the results grid, the picture buttons, the exercise list, the labels and the close link, all in a single body. That makes it hard to find where a given part of the window is set up and easy to break one part while editing another. I want the constructor to read as a short outline of the window's parts. The window must look and behave exactly as it does now. Other windows such as the dictionary and the settings window are getting the same treatment.

Right now TForm2::TForm2 sets the caption and background, then does everything else inline. It sets up the tab images K_wszystkie and K_filtr and the filter combos such as CB_Uczone, ending with K_Pokaz_slowka. It configures Grid1's columns and its click and double-click handlers. It creates the labels L_Ile_wybrano and L_Opis, with L_Opis word-wrapped. It runs through a local table of Przycisk structs to place the picture buttons. It sets up Label4, L_Ile_cw and ListBox1, whose handler drops an item and adjusts k_usun. Last come L_Koniec, the default and cancel buttons, the help page and a call to pokaz_cwiczenie. Nothing in it is wrong. It is simply too long to take in, and the parts are separated only by blank lines and one comment.

The boundaries between the groups are already clear, so I'll give each group its own private member function. uloz_filtr covers the tabs and filter controls. uloz_siatke covers the grid. uloz_przyciski covers the picture-button table. uloz_cwiczenie covers the exercise count label and list. Each gets a short comment saying what it builds. The header needs the four declarations in the private section, next to the other helpers.

I'm leaving some lines in the constructor on purpose. The two small label calls for L_Ile_wybrano and L_Opis are kept there. So is the L_Koniec setup, along with SetDefaultButton, SetCancelButton, SetHelpPage and pokaz_cwiczenie. These belong to the window as a whole, and keeping them in the body means the constructor still ends with the dialog's wiring and the first display of the exercise. I could have cut the code into smaller, per-control helpers, or put the parts into a data table. Both would be bigger changes than this tidy-up calls for. Matching the groups that already exist keeps the outcome identical and follows the pattern being applied to TFrmSlownik and TForm12.

Order matters most here. The calls must run in the sequence the code runs today: filter, grid, labels, buttons, exercise list, close link, dialog setup. That keeps widget creation and stacking the same. pokaz_cwiczenie must still run after ListBox1 and L_Ile_cw are configured. The lambdas capture this, and in uloz_przyciski the klik member pointer is captured by value. Both work the same inside a member function as inside the constructor. The Przycisk struct and its array become locals of uloz_przyciski, which is fine because nothing else uses them. Member initialisation stays in the constructor's initialiser list, so the helpers only configure widgets that already exist.

I also need to check that no local from the old constructor body is used across group boundaries. TForm12 needed its q string moved into uloz_opcje for exactly that reason. For TForm2, the grid and list handlers refer only to members such as cwiczenie_ and k_usun, so I expect no such dependency. I'll confirm it while moving the code.

Since behaviour should not change, a test should pin down the finished window's state. It should check Grid1's column count and widths, that L_Opis wraps, L_Koniec's caption and alignment, that the default button is K_przenies and the cancel button is L_Koniec, and the help page. It should also check that double-clicking the grid still triggers moving the item, and that the Delete handling in ListBox1 still hides k_usun when the list becomes empty.